On a kept-alive connection, the server builds a fresh context, request, header list, parser and handler chain for every request. A busy client pays the same allocations over and over for headers and paths it sends again and again. I want the connection to keep that storage from one request to the next. Requests must still come out completely fresh: nothing a previous request brought in and nothing a handler set may leak into the next one, whether it runs on the I/O thread or a worker. Large answers must still arrive intact.

Today ReadHead does a plain parser_.emplace(), and each head that arrives replaces ctx_ with a new make_shared<Context>(). Router::Serve builds a local vector of handler pointers and hands it over through SetChain. Request and Response push new string pairs for every header, and SplitPath returns a std::vector of segments. Each kept-alive request therefore allocates for the context, every header, the chain and the path split. To keep that storage I plan to create the context once per connection and reset it after each answer. Reset then keeps only capacity: emptied header pairs go into a spare list in order, so reassigning reuses their buffers, the request's method, target, path, query and peer strings are emptied but keep their storage, and every other member is default-built again. The router should append into the context's own chain rather than build a vector per request. Parser fields can come from a small block owned by the connection, cleared only after the old parser is destroyed. Segments can live in a small_vector.

The risk is leakage. A middleware that sets identity.username only when X-User is present would show the previous user if identity survived Reset. A header a handler added once would show again, and so would the body or route. The chain also has to start with index_ and aborted_ cleared. Both threads matter, because the worker path may hand the context back differently. While I am touching the write side, I also want bodies up to 16 KiB sent in the same buffer as the head, with buffers over 64 KiB not kept between answers, so sizes around those bounds need checking.

The test keeps one connection open and sends a request that carries a user, a 3000-byte header, a body and a handler-set header. It then sends a bare request on the same connection and expects every field but the route empty, for both an I/O-thread route and a worker route. After that it sends answers of 16 KiB, 16 KiB plus one, 3 MiB, and finally 5 bytes, each expected whole. The server must still report a single connection.